The end-to-end test for the main program clicks "Run" after a fixed pause once the "ZYR" window exists. That pause is not enough: the window can still be unmoved or not yet drawn, so the click can miss and the test flakes. Every test that launches the program should wait until the launcher is really in place and drawn before pressing its buttons.

Today the launcher test's start() waits for "ZYR", then polls until the window's geometry matches 820,425 280x230 and the pixel under "Run" is non-zero. The main program test only calls waitForWindow("ZYR"), sleeps 300ms and clicks its own copy of the "Run" coordinates. The window appears before it is centred and before its first frame, so that click can land in the wrong place. I'll move the launcher's geometry, the Run and Quit points, and a waitForLauncher(x, timeout) helper into the shared test-support header. Both tests then use the same readiness check instead of repeating the constants and the polling loop. The sameGeometry helper in the launcher test is no longer needed.

The helper returns an empty optional without reporting anything. Each caller adds its own failure message with the program's stderr. The timeout applies separately to the wait for the window and to the wait for placement.

Other things I'm touching: Xvfb gets -noreset, because the server resets and refuses connections when its last client leaves, and a program that closes one window and opens the next runs straight into that. In the drawing test I'll check that the program is still running when the screenshot is taken, lengthen the music to 8 seconds, and allow 30s for exit.